When a Sondy cell is double-clicked to calibrate a probe, the wizard opens without knowing which meter it is calibrating. The service panel already shows the meter's serial number. The wizard should take that number, so the calibration record names the meter and no one has to type it again.

Right now the Sondy double-click handler calls Kalibracja().OpenFor with the main window's ComPort1, the range index (column minus one) and the probe row. It hides the main window only when OpenFor returns true. The serial number sits in Send->NumerSeryjnyMiernika on the service panel, but the wizard never receives it. So a kept calibration record would have no meter serial unless the user enters it on page 0.

I'll pass NumerSeryjnyMiernika->text() as a fourth argument to OpenFor. OpenFor gets a serial parameter that defaults to empty, so other callers keep working. Inside the wizard, the text is trimmed into its own field, and when it is empty page 0 asks for it. I'm not reading the main window from inside the wizard because it should stay independent of the main window. That is also why the port is handed in today. Application.cpp needs the QLineEdit include. The live test should set "KV-1234" on the panel, run the whole wizard, and check that the stored record's serial matches.